Criteria expressions typed by users, or built from data, can bring the program down. A criterion made of hundreds of values joined by Or or And is turned into a structure as deep as the list is long. Text with thousands of opening brackets or repeated Not can exhaust the stack. A whole number too large for a 64-bit integer, such as twenty typed digits, goes through an undefined conversion. Long flat lists should keep working. Absurdly deep nesting should be refused with a readable error. Oversized numbers should be passed on as decimal numbers.

Today the parser handles "a Or b Or c" in a loop, but each step calls `binary`, which wraps the previous result in a new two-argument node. A list of hundreds of terms becomes a left-leaning tree hundreds of levels deep. The translator's `emit` then recurses into `args[0]` at every level. That recursion, not the parsing, is what grows with the list. Brackets and `Not` are worse, because the parser itself recurses through `parseOr` and `parseNot` once per level, with nothing to stop it.

For And and Or, I don't want to cap the number of terms, because long lists are legitimate. Instead, when the left side already has the same kind, the helper (renamed `chain`) appends the new term to its `args`. The left operand is always a node the parser has just built and holds no other reference to, so changing it in place is harmless. A bracketed "(a Or b) Or c" also flattens into one node. That is fine because Or is associative, and `emit` still wraps the whole node in parentheses, so "(a Or b) And c" keeps its grouping through the kind check. `emit` must loop over all `args` and put " OR " or " AND " between them. The header comment on `args` should say that And and Or carry two or more terms. Any other code that walks the tree and assumes exactly `args[0]` and `args[1]` for these kinds probably needs the same treatment and still needs a look.

Nesting cannot be flattened, so it gets a counter. `enter()` raises `m_depth` and fails with "Çok iç içe ifade" past 100 levels. `leave()` lowers it. I call them around the recursive `parseOr` inside "(" and around the recursive `parseNot`, so brackets and Not count against the same budget. Each level costs several frames in both the parser and the translator, so a hundred is generous for real criteria and well short of the stack. When `enter` fails, the counter stays raised, but parsing is abandoned at that point, so that does no harm.

While here, the unary minus path dereferences whatever `parseOperand` returns. The next token is a Number, so it should succeed. Still, a null check costs nothing and keeps the failure path uniform.

For number parameters, the current test `e.number == static_cast<double>(static_cast<qint64>(e.number))` converts first and checks afterwards. That conversion is undefined when the value is out of range, infinite or NaN. I reorder the check: the magnitude must be below 9.2e18 and the value must equal its `std::trunc`, and only then is it cast. Infinity fails the magnitude test and NaN fails both comparisons, so they fall through to the decimal branch. The existing rule that text containing "." stays decimal is kept. Text columns still receive the literal as written. `<cmath>` has to be included.

Tests should cover several cases. A criterion of several hundred Or terms should give a single parenthesised SQL expression with every parameter in order. Mixed And and Or should keep its grouping. One hundred nested brackets should parse, and one more should fail with the nesting message. A mixture of Not and brackets should share the limit. A twenty-digit number against a numeric column should arrive as a double. Small integers, including negative ones, should stay integers, and "5.0" should stay a double.